Three window classes (the main form, the About box and the custom button) each carry their own copy of the same static window procedure. It stores the creation pointer, looks the object up again and forwards to its message handler. The copies have already drifted apart in when they record the window handle. I want one shared way to route Win32 messages to the owning object, so each class keeps only its message handler and they all behave the same.

Today each class's static WindowProc does the same thing. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then reads it back, falls through to DefWindowProcA if it is null, and otherwise calls OnMessage. The copies differ in one place. TMainForm sets hwnd_ only inside the WM_NCCREATE branch. TAbout and TZelButton set hwnd_ on whichever message first finds it null. That kind of drift is what I want to stop. I'll write a single function template, RouteToObject<T>, in a platform header and point each WNDCLASSA's lpfnWndProc at the right instantiation. It needs the private OnMessage and hwnd_, so each class declares the template a friend in place of its static WindowProc. I prefer this to a common base class with a virtual handler: these classes share no base today, and a template keeps the change small.

The shared routine has to keep the null check. Some messages can arrive before WM_NCCREATE. TZelButton's destructor also zeroes GWLP_USERDATA before DestroyWindow, and after that, messages must go to DefWindowProcA and not to a dead object. The routine should record hwnd_ before OnMessage first runs, so every class sees its handle during creation. A test should check that all three windows still get their messages, that hwnd_ is set by the time OnMessage handles WM_NCCREATE, and that destroying a button does not call back into it.